Two image test files each build their own copy of the same helper: a rectangular texture-map quad whose destination corners carry texture corners. One calls it Quad and the other calls it Rect. I want one shared definition so the copies cannot drift apart, and the test-support header should describe what it actually provides.

The texmap test file has a Quad function, and the tipp test file has a Rect function. Both build a CTexmapVertex from four Add calls. They go clockwise from (x0, y0) with matching texture corners, so the two bodies are identical except for the name. The shared test-support header in kvtest already holds helpers for tile counts and allocation failures. Its comment still says it only serves the linear image tests, which is no longer accurate. I'll move the quad builder there as an inline function in kvtest, named Quad, and include texmap.h so CTexmapVertex is known.

Making it inline matters, because the header is included from several test translation units. In the texmap tests, the local definition becomes a using declaration. The texmap test file also needs to include the support header. In the tipp tests, every Rect call site becomes Quad, including the one where a vertex is later overwritten with 1e12. The existing tests then cover the helper, since the expected tile sets must stay the same.